Reanalysing an acquisition from its raw data with "replace data" switched on overwrites the folder's counts.bin straight away. The operator is never asked, and the recorded counts are gone for good. When the reanalysis fails, the operator sees only a bare "report error" that says nothing about why or what to do next. A setup file left out of step with the new counts is reported as a plain information message. The operator should be asked before the counts are replaced, with the file named. The recorded counts should be kept so they can be restored. Each failure should say its cause and the next step, shown as a warning or a critical problem.

Today RunRawReanalysis checks the request, reads the raw blocks and stages the marks. When request.replaceData is set, it builds the new counts image and goes straight to WriteFileAtomic on countsPath. That write is careful about leaving a complete file on disk, but nothing before it asks the operator, and nothing keeps the recorded counts. The original counts.bin is simply replaced. Almost every failure path returns fail with rt::kReportError and puts the technical detail only in the second argument. That covers a bad method or organism, a bin text that is not a number, a mark commit that fails and a counts write that fails. The setup update failure and the missing real-time data both go through host.dialogs.Message, which looks like ordinary information.

The question belongs after the missing-block check and before the staging folder is created. At that point we already know the reanalysis can run, so we do not ask about something that would fail anyway. And if the operator says no, nothing on disk has been touched yet. Declining is not a failure, so I return out with out.report.status set to ReportStatus::kDeclined rather than going through fail. Some callers probably ask this themselves. For them request.replaceConfirmed skips the dialog, so nobody is asked twice.

The question text names folder / "counts.bin" and says what happens to the recorded counts. HasRecordedCounts(folder) decides between two wordings. One says the recorded counts are already kept aside. The other says they will be kept. A second reanalysis should not be worded as if it threatened the first recording. I build this in a small local helper from rt strings and rt::kLineBreak, the way the other text helpers in this file work.

Right before the counts write, KeepRecordedCounts(folder, error) runs. If it fails, we stop with counts.bin untouched. I would rather lose a reanalysis than lose the only recorded copy. Whether KeepRecordedCounts leaves an existing kept copy alone, as the "kept already" wording implies, still needs a look in reports/recorded_counts, which this file now includes. Restoring the kept counts from the acquisition browser is mentioned in a comment here, but it is done elsewhere.

For the messages, ExplainedMessage pairs rt::kReportError with a cause and a next step. That cause is rt::kWhyMarks or rt::kWhyWrite followed by the error, or rt::kRecordedNotKept plus the error, and the next step is rt::kNextWrite. The technical error still goes in fail's second argument as before. A bad bin gets BinNotANumberMessage, which carries the operator's own text. The dialogs interface now has Problem with a Severity. A failed setup update is kCritical, because by then the counts have been replaced and setup.dat no longer matches them. Missing real-time data is a plain warning, because nothing is lost. The fake dialogs probably record Problem calls separately (tests check Problems() is empty), so these calls now show up there instead of as messages.

Tests should cover several cases. When the operator declines, the status is kDeclined, counts.bin is byte-identical and no staging folder exists. With replaceConfirmed set, no question is asked. After a replace, the recorded counts are present where HasRecordedCounts finds them. A second run asks with the "kept already" wording. If keeping the counts fails, the run aborts and counts.bin is unchanged. The bin error message includes the offending text. A failed setup write raises a critical Problem, and missing raw data raises a warning Problem.